When the hub takes a simulator flight plan, the log records only the waypoint count and the version. Nobody can check what the hub actually holds against the plan file it came from. Each received waypoint's ident and position should also be logged.

Today OnSimFlightPlan copies the waypoint count and version out of the message at offsets 8 and 12 past the header and logs one line. The waypoints themselves go unrecorded. So when an imported plan looks wrong, there is no way to tell whether the file was read badly or the message carried something else. The new import path that reads plan files makes this comparison worth having. I'll walk the waypoint slots, which start 16 bytes past the header and are 32 bytes each. From each slot I take the latitude and longitude doubles at offsets 0 and 8 and a 10-byte ident at offset 18. Then I log one line per waypoint.

I clamp the count to between 0 and 30 so that a bad count can't drive reads past the slot array. I should still check that length actually covers those slots. I use memcpy for the reads because the slots may not be aligned. The ident is printed with strnlen and %.*s because it isn't necessarily null-terminated. A test should feed a known plan and confirm each line's index, ident and six-decimal coordinates.